The results tool and its neighbours each keep a private copy of the same small helpers. The UTC timestamp formatter appears in several command files, and the "--last N" check, with its error message, is written out twice. Turning text into a board or tile number is hand-rolled in several places too. The copies can drift apart, so two subcommands might one day accept different values for --last or stamp times differently. Every command should share one timestamp routine and one way of reading whole numbers. The same --last input should get the same answer and message everywhere.

Today `record` stamps `recording.recorded_at` with a file-local `utc_now()` that calls `gmtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%SZ". The quarantine command and the boards CLI each keep an identical copy under their own names. `parse_arguments` checks --last with an inline `std::from_chars` into a `std::size_t`. It rejects empty text, a parse error, trailing characters, or zero, each with "--last needs a whole number above 0, not '…'". `parse_fleet_options` repeats that block word for word. Nothing is broken. The duplication itself is the problem, because one fix would have to be made in every copy.

I plan to move the timestamp to a shared `kivu_base` helper and call it from all three sites. That lets this file drop `<ctime>`. For --last, I considered having each caller use a generic digit parser directly, but the zero check and the exact message belong to --last itself. So I want one `parse_last` returning `std::expected<std::size_t, std::string>`, declared in the results CLI header so the fleet options code can share it. Both call sites then reduce to a single `KIVU_ASSIGN_OR_RETURN`. I build it on `kivu_base::parse_digits(text, 10, SIZE_MAX)` and reject an empty result or zero. The board and tile number parsers elsewhere switch to the same `parse_digits`, with `UINT32_MAX` as the cap where the target is 32-bit.

The edge cases: empty text, a leading sign or whitespace, trailing junk, zero, and values past the cap should all fail with the same message as before. That holds only if `parse_digits` rejects exactly what the old full-match `from_chars` check rejected, and I still need to confirm its rules. One behaviour probably shifts. `split_board` used to take a digit prefix and ignore the rest. A whole-string parse with `value_or(0)` may give 0 for a name like "12x", so I should check that this is wanted.

Tests should cover --last with "1", "0", "", "abc", "5x" and an overflowing value, and check the message text on both paths that accept --last. They should also check that `recorded_at` still matches the ISO form ending in "Z".